Today the browser model talks to WebKit through two narrow seams. One makes web views and the other provides content-rule stores. Appearance, system dark mode, per-page dark mode and clearing website data come in as separate loose callbacks on the store's environment. That setup is clumsy to wire up and to fake in tests. The model should instead depend on a single engine interface that covers everything it needs from the web engine. Tests would then supply one fake engine that they control and observe.

Right now `WebEngine` implements `WebViewFactory` and `ContentRuleStoreProvider`. `clearWebsiteData` is a plain method, not a virtual one, so the model can only reach it through whatever callback the app wires in. Appearance and dark-mode behaviour live in separate `applyAppearance`, `isSystemDark`, `observeSystemDark` and `applyPageDarkMode` closures on `BrowserStoreEnvironment`. The tests rebuild those closures by hand, next to a `FakeWebViewFactory`. I want one abstract `BrowserEngine` (in model/browser_engine.h) that declares web view creation, the content-rule store, `clearWebsiteData`, `applyAppearance`, `isDark`, `observeDark` and `applyPageDarkMode`. `WebEngine` would implement all of it, with the style manager behind the appearance methods. Folding everything into one interface beats adding more std::function fields, because the page-services code can then hold a single `BrowserEngine&`. A fake can also record everything in one place.

`observeDark` returns a `shared_ptr<void>` token, so whoever calls it must keep that token alive for as long as it wants change notifications. The dark-mode controller that stores it probably needs to be checked for that. The old includes of content_rule_store.h and web_view_port.h become redundant once browser_engine.h brings them in, which is worth confirming. The test fake becomes `FakeEngine`, recording appearances, dark reads, dark-mode calls and pending clear requests. Tests should pin down three things: how many times appearance is applied, when system dark is read, and that page dark-mode decisions are pushed to each tab only when required. Clearing website data should wait until the test answers it.